Packet time-outs are made safe at teardown by polling: a per-packet pending count is spun on in 1 ms sleeps, and a thread-local marker guards against a packet destroyed from inside its own time-out. A busy send packet also stalls the caller for 100 ms before it tries again. This is fragile and slow, and it blocks pool threads. A time-out must never run on a freed packet. Shutdown should wait exactly until in-flight time-outs have finished, without sleeping. Acquiring a busy packet should fail at once.

Today TimerProc marks the timer done, records the posted generation and increments m_lPendingTriggers under m_csTimer, then queues OnTimerTrigger on the pool. The work item calls the stored IOPacketCallback and then decrements the counter, unless the thread-local t_Trigger says the packet was destroyed during the callback. The destructor and Uninit call WaitTimerIdle, which sleeps 1 ms at a time until the count drops to the caller's own share. That is a hand-built, poll-driven wait. Its only link to the owning port is that the port waits on each packet in turn, and the port and device manager add sleeps and time limits of their own around it.

The real requirement is a lifetime rule: from the moment the timer fires until its work item returns, the packet must stay alive. I want to state that as work entered into a gate. TimerProc enters the gate under the timer lock, and if the gate is closed it simply backs off. OnTimerTrigger leaves the gate as its very last act and never touches the packet afterwards. The gate is the owning port's when there is one, so the port can close and drain one gate that covers its I/O and all three packets' time-outs before freeing anything. A standalone packet uses its own gate and drains it in its destructor.

I prefer this to keeping the counter and making the wait event-driven. A per-packet counter still lives inside the packet, and decrementing it is itself a touch on memory that someone else may be freeing. A gate owned by the port lives longer than the packets, so the final Leave is always safe. The thread-local destroyed flag goes away. Destroying a packet from inside its own time-out is now a documented misuse when the packet has its own gate, because CloseAndWait would wait on itself. With a port gate the destructor does not wait for a posted time-out.

While I'm here, the stored callback becomes a std::function through a new arming entry point. An owner can then capture which operation a time-out belongs to and ignore a late one. ArmTimer keeps its signature by wrapping the old callback, and a null callback maps to an empty function. The work item moves the function out under the lock, so its captures are released once it runs. The generation check stays as it is. TryAcquire loses its 100 ms Sleep for send packets. A sleeping pool thread is worse than a refusal, and the port is probably better off queueing the write to start from the previous completion.

Edge cases to get right: if QueueWorkItem fails, TimerProc must Leave the gate it entered, or the drain never ends. The gate pointer should be read under the lock in the work item and left only after fn has run. Uninit no longer waits on its own, so whoever frees the packet has to drain the gate first. WaitTimerIdle becomes close, wait and reopen on the own gate, and is only meaningful for gate-less packets. Elsewhere, the port has to assign its gate to each packet in Init before any arming, reopen the gate, and route its starts through it. Its uninit sleep loop and the device manager's 30-second wait probably need replacing with a drain as well.

Tests should cover the following. Destroying a standalone packet while a time-out is queued waits for it, and the callback sees a live packet. Once the gate is closed, a firing timer queues nothing. A failed queue still lets the gate drain. A time-out from an earlier arming does not run the newer function. TryAcquire on a busy send packet returns false immediately.